Off the grid, the physics step only gets its cheap "near window" form when the velocity window lies within a single texel of its centre. That happens only for thumbnails. Small previews, whose window falls within two texels, still run the general four-texel-tap off-grid program, which is slower than it needs to be. The near-window form should also cover a window within two texels, with the reach picked from the look-to-field ratio. Each reach should be compiled and cached on its own, released with the rest of the pipeline, and checked like the other shader variants.

Today the near-window test is a yes/no check. It asks whether three times the field-to-look ratio is below 0.99 on both sides. NearPhysics then compiles one program, physicsNearProgram, through Variant. Variant takes a text function that only accepts the source text, and NearWindowText adds FX_NEAR_WINDOW with no value. So the shader has only one idea of "near": one texel. A preview whose farthest tap lands within two texels gets nothing from it. I want the plan to carry a reach (0 for none, or 1 up to kNearWindowMaxReach). The reach is the smallest one whose 0.99 × reach is greater than the farthest tap, measured from the larger of the two side ratios.

On the shader side, NearWindowText should take the reach and pass it as the value of FX_NEAR_WINDOW, the same way BlurKernelText passes its reach to FX_BLUR_KERNEL. The GLSL probably needs a look to make sure it sizes its window loop from that define rather than assuming one texel. The state then holds an array physicsNearPrograms of size kNearWindowMaxReach, indexed by reach - 1. NearPhysics(reach) returns null outside 1..kNearWindowMaxReach, so the caller falls back to OffGridPhysics as it already does when compilation fails.

KernelBlur already does exactly this numbered-variant work by hand: it checks the lazy state, builds the name as stem plus number, and calls Ensure with the numbered text. Copying that loop a second time would be the obvious shortcut. I'd rather lift it into a helper, Numbered, that mirrors Variant but takes a text function of (text, int). KernelBlur keeps its search over kBlurKernelReaches and hands the matching slot to Numbered. NearPhysics just indexes its slot. I keep Variant as it is for the unnumbered variants. Program names become "physicsNear1" and "physicsNear2", matching the "blurKernel" naming. The offline program list has to enumerate them the same way.

Release must loop over the new array instead of releasing one program. The caller in the frame code passes p.nearWindow through when it is greater than 0. The physics step test helper switches from a bool to an int reach, with 0 meaning the four-texel taps.

Tests should check a few things. The interface check should cover NearWindowText at reach 1 and 2, since each define value could drop a uniform. NearWindowReach should be pinned at its thresholds: a ratio just below 0.33 gives 1, one between that and about 0.66 gives 2, larger gives 0, and a zero-sized look gives 0. It should use the worse of the two axes. The physics step should also match the off-grid result at reach 2, as it does at reach 1.